The serial-port code repeats the upper bound on port numbers as a bare 256 in several places, on more than one platform. The size of the used-link table and the open-range check can drift apart, and the "com<n>/COM<n>" link test is written twice. Each platform should take the port limit from one shared definition and keep the link test in one place, with no change in behaviour.

On this platform, platSerialOpen rejects numbers outside 1..256 with a literal. The portUsedLink vector, indexed by port number, is sized 257 as a separate literal. The two only agree by coincidence. If one moves, an index past the end becomes possible. The Windows open path has its own 256 check and also relies on portPlatformName. That function probably already returns an empty string for an out-of-range number, so the duplicate check there can go and the empty name covers it. A shared kPlatSerialPorts constant, presumably in the common header, lets me size the vector as kPlatSerialPorts + 1 and bound the open with it. The cap stays at whatever value that constant holds, and I need to confirm it is 256.

platSerialGiveNumber builds "com"+n and "COM"+n by hand, which is exactly what portLinkExists does. I'll call portLinkExists(n) there. The symlink's link name still has to be built for the lowercase name, since that is what gets created. The 1..99 search range and the EEXIST handling stay the same. Tests should pin that port 0 and kPlatSerialPorts+1 open to 0, that the top port is accepted, and that GiveNumber skips numbers whose link exists in either case.